The conversion progress window tells too little. While a run is going, it does not say which file is being converted, and its bars carry no labels. A merge's progress jumps back to zero at each new input. When a job is cancelled or fails, the window just closes, and the only result it leaves is a single stored line. Users cannot tell which outputs are partial or missing.

The window should name the current file and label both bars. A merge's time should only move forward. At the end it should list an outcome for every job and a count of how the jobs ended. If any job did not end well, it should stay open until the user dismisses it.

Today the window keeps one resultLine_ string and emits closed() when the run ends and it hides, and the tests wait on that. Nothing records which jobs were cancelled or which outputs a cancel left partial. The one-file bar shows only "%p%". For a merge, the engine reports each input's time from that input's own start, so the total looks like it goes backwards. I'll replace resultLine_ with a RunCounts tally of succeeded, failed, cut short and cancelled, which everyJobWell() reads. I'll add a runEnded() signal that fires in both cases, closing or staying open. That way callers and tests have one signal to wait on, and closed() keeps its meaning of "hidden".

For merges, a MergeProgress member built from the run's rows turns each report into time that counts the inputs before it and never goes back. It has to handle reports already on the joined timeline, small backward jitter, and unknown lengths. New helpers cover the lines for jobs cancelled from the current index on, a failure text, and a summary line. currentFile_ holds the name, elided in the bar's format with room left for the percentage, and shown whole in the tooltip. Cancel is set as the dialog's escape button so Escape closes a window that was left open.

Tests should cover the cancelled and never-started lines, the summary wording, staying open versus closing, and closing with Escape. They should also check MergeProgress's forward-only arithmetic.